Several screens still write the colour white directly into their style sheets: component headers and their point totals, the portfolio option cards, grade-entry fields and table rows, the buttons on the header bar, the diary entry cards, the student autocomplete list and the observation box. Every other colour on these screens already comes from the shared theme palette. This means the theme's white cannot be adjusted in one place, and these widgets would drift out of step with the rest of the interface. All such colours should come from the theme, so that a single palette change reaches every screen.

In this file, estiloLista builds the component list style by feeding twelve arguments from Tema through QString::arg, from %1 through %12. The name and sum labels in the component header still hard-code "color: white". In the same way, _buildOpcionPortafolio gives #opcionPortafolio "background: white", while its border and hover colour come from Tema. The literal white is the only colour name written straight into these sheets, apart from transparent. Tema already exposes kBlanco, and other code here already uses it, for example through cssAlfa(Tema::kBlanco, 40). So the fix is to route these whites through Tema::css(Tema::kBlanco) like every other colour.

I chain one more .arg call rather than extend the existing multi-argument call. For the list style, that call already carries twelve values, and QString::arg with several strings still accepts more of them. Chaining also leaves the existing placeholder numbering alone. One catch is that a chained .arg replaces the lowest-numbered placeholder still left in the string. In estiloLista the new marker must be %13: %1 through %12 are all used and get filled first, so %13 is the lowest one remaining. For the portfolio option the first call fills %1 and %2, so the new marker is %3. The same pattern is needed in the other files that still hard-code white. These include the grade table style and the header buttons on the DIROV entry screen, the sort button on the daily register, and the diary cards, autocomplete list and observation box. In each one the new placeholder number must sit just above the last one already used.

The things to check are mostly about placeholders. The sumaComponente rule for the "sobre" state still takes %4 and must keep overriding the base colour. A mistyped placeholder would leave a literal such as "%13" in the CSS, or put the colour on the wrong rule. A useful test renders each style string and asserts that no "%" followed by a digit remains. It should also assert that the resolved colours for the header labels and the portfolio background match Tema::kBlanco.